The test that checks address set retries six times on a silent line buries the expected broadcast frame in a braced list inside the insert call. The single frame each attempt sends should be stated once, so the expectation reads clearly and its bytes are easy to compare or reuse.

In AddressSetTriesSixTimesOnASilentLine, ViscaAddressSet is run against a line where nothing answers. The test expects -1, at least 6 * 62ms to pass, and 24 bytes at the far end that equal six copies of 0x88 0x30 0x01 0xFF, with nothing after them. Right now the loop builds sixFrames by inserting a braced literal into the vector on every pass. That works, but the frame being repeated is never named, and the insert leans on the initializer-list overload of Bytes.

I'll declare the frame once as a const Bytes and insert its begin-to-end range six times. The byte sequence, the repeat count, the 24-byte receive and the trailing 50ms silence check all stay the same. The test's meaning does not change, so it should still pass as before. The frame now sits in a variable, so a later check on how those bytes arrive, for example per read, can refer to it directly. The trace record is gaining a per-read number around the same time. Whether this test should also assert that each frame lands in its own read still needs a look before I add anything like that.